Extracting plain text from large RTF documents takes longer than it should. Callers such as search also have no way to watch the extraction as it runs, or to cut it short. Every visible character passes through a per-run text callback, and the plain-text sink then goes back over that text to fix up separators. I want plain-text extraction to run faster. I also want a caller to be able to look in periodically, see the text gathered so far, and stop the parse early while keeping what was already read.

Right now the parser hands every run to the sink through Text(). The plain-text sink appends the run to its output, and for non-ASCII runs it scans that slice again to turn line separators into "\n" and non-breaking spaces into blanks. That is a virtual call per run, followed by a second pass. The sink only keeps visible characters anyway, so I'd rather it expose its output string through a new virtual, PlainTextBuffer(), which returns nullptr by default. When the sink provides one, the parser appends visible text to it directly, doing the same separator mapping as it goes. I'll put that in a templated AppendRunText<Plain> so the ordinary path and the plain path share one body. Other sinks keep receiving Text() unchanged. The parser fetches the buffer pointer at the start of Parse.

For progress and cancellation I'm adding SetCheckpoint(interval, callback). Parse compares the tokenizer offset with m_nextCheck after each token. Without a checkpoint, m_nextCheck is the qsizetype maximum, so the hot loop pays only one comparison. When the callback returns false, the parser sets m_stopped and m_done and finishes normally, so FlushBytes still runs and the sink still gets what has been read. I won't flush pending \'xx bytes at a checkpoint, because a double-byte character may continue in the next token. Stopped() reports whether reading ended early. The interval is clamped to at least 1.

Tests should check that the direct-append path gives the same result as the old Text()-based output, including hidden text, line separators and nbsp. They should also check that a checkpoint returning false leaves a prefix of the full text and sets Stopped(), while one returning true changes nothing.